File modification times are only recorded to the whole second on Windows, while make compares them to the nanosecond. Two files written within the same second look equally new, so a target whose dependent changed a fraction of a second later is treated as up to date, and we disagree with make. Status queries should keep the sub-second part the file system provides. Tests also need a way to set a file's modification time exactly, below one second, so the comparison with make can cover times closer together than a second.

Right now the Windows code turns a FILETIME into Unix seconds. It joins the high and low words into 100-nanosecond ticks since 1601, subtracts the offset to 1970, and divides by ten million. The remainder is dropped. Both PathStatus and FindFileStatus store only that whole-second value in status.modified, so anything below a second is gone before the engine compares times. TouchPath opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too, and sets only the last-write time to the current system time.

I'll keep `modified` as whole seconds so existing readers don't change, and add a `nanoseconds` field to FileStatus for the part below a second. I could switch `modified` to a single finer unit, but that would change its meaning for every caller on every platform. A separate field leaves callers that construct a FileStatus from just the first three values still compiling, probably with the new field at zero. In place of the converter I'll write a small helper that fills both fields from a FILETIME. It subtracts the epoch difference once, then takes the quotient by ticks per second as seconds and the remainder times 100 as nanoseconds. The remainder is below ten million, so the value times 100 stays under a billion and fits in an int32.

To set times I'll factor the open, SetFileTime and close sequence out of TouchPath into one helper that takes a FILETIME. TouchPath then passes the current time, and the new set-modified-time function passes a converted time. That function takes nanoseconds since the Unix epoch, divides by 100 to get ticks, adds the epoch difference, and splits the result into the low and high DWORDs through an unsigned shift. Resolution below 100 ns is lost, which matches what NTFS keeps. Access and creation times are passed as null, so they stay unchanged, as TouchPath already does.

The POSIX side needs the same pair: read st_mtim's seconds and nanoseconds, and set the time with utimensat, leaving the access time alone with UTIME_OMIT. There the nanoseconds have to be split with floor semantics, so a negative input still gives a remainder in range. The header needs the new declaration. Wherever the engine compares modification times, I still need to check that it compares the nanosecond field when seconds are equal. Otherwise reading the field gains nothing.

For tests, the differential test against make should stop using whole-second times and space them a quarter second apart. Many times then differ inside one second, which pins down that both tools see the same order. Equal times must still count as up to date. It is also worth running some batches with parallel jobs against make -j4. A direct check should set a time with a sub-second part, read it back, and confirm the seconds and nanoseconds match to the file system's resolution.